The results import report misses files that were cut short. A truncated file is named only when its last line has no line end. A page copied from the web usually stops at a line end, so those cuts go unreported. A file that stops after a whole line inside a race's results, losing that race's payoff lines and every later race, gets no warning about where it was cut. The report should judge a file the same with or without a final line end. It should also name such a cut so the user knows to fix and re-import.

Today the report learns about a cut end in two ways. `lastLineCut` calls `endsInLine` for a last line read as not whole. The finish-block reader calls `endsInFinish` when fewer than the three finisher lines follow the header. Both are gated on `endsInsideALine_`, which comes from `EndsInsideALine`. That function rereads the file's bytes and asks whether the last line lacks its line end. A copied page usually ends with a line end, so these findings rarely fire on real files. A block that ends after any whole line is never named at all. The race then probably counts as finished, so even "holds no result" stays silent.

First I drop the line-end test: `EndsInsideALine`, its include of the files header, and the constructor flag all go. Its declaration probably needs removing too. The import then reports a cut line or a short finish on content alone. For the quiet case I record, after the loop, the current race and the file's last line number through a new `endsInBlock`. This happens only when the race is on the card and results followed its race line.

I don't name this at record time. I keep the position and build the finding in `message()`, when everything is known. A file that ends neatly after a complete block looks exactly the same as one cut after a whole line, so I need outside evidence of a cut. The evidence I use is a later race of the card with no result. I would rather stay silent on an ambiguous end than warn on every good file. The finding also stays silent in three other cases: the race was given in more than one block, a later race's block came earlier, or the race has no block. Those files give races out of order, and `racesGivenAgain` already covers a race given more than once.

To avoid naming one end twice, `endsInLine` and `endsInFinish` set `endNamed_`. `endsInLine` sets it before the `named(lineNumber)` early return, so a last line already named for a missing price still counts as naming the end. `endsInFinish` sets it only for a missing count of 1 to 3, the counts it can describe. In `message()` I work on a local copy of `findings_` with the end finding appended last. The empty-message test, the `kListedFindings` cap and the "... and N more" count then all include it.

Tests should cover these cases:
- A file with a final line end, cut mid-line or mid-finish, is still named.
- A file ending after a whole results line of race 2 on a three-race card names race 2 at the last line number with the payoff wording.
- Nothing is added when every later race is finished, when the race was given twice, when a later race came before it, or when `endsInLine` already fired, including the already-named-line case.
- The "... and N more" count includes the end finding.